When a document holds an element whose name, once cut to 12 characters on save, ends in blanks such as vertical tabs, or whose name contains a carriage return, saving and reopening it brings the element back under a different name. That breaks save/reload fidelity. Saved files must reopen with the exact element names the document had before saving.

The writer cuts element names to 12 characters, splitting only between characters, as the existing test for shortening names already checks. The reader, though, trims blanks from section names. So a name whose first 12 characters are "F" followed by vertical tabs is written with trailing blanks, read back as just "F", and the element changes identity. A carriage return inside a name is written as a blank, which also alters the name and can even collide with another element. The writer should not emit something the reader reads differently. I make the writer check each name after cutting and mapping characters. If it would not survive the reader's trimming and line handling, the element gets a fresh generated name instead of a nearly identical one. That seems to be what produces "P1" and "P2" here. It is probably better than stripping the trailing blanks, because stripping could leave an empty name or one that clashes with an existing element. The naming rule probably has to sit where names are assigned on open as well as on save. The test opens the fuzzed file, expects the names P1 and P2, then saves, reopens, and checks that the names are unchanged.